The usage tester's worker does not run on a fixed schedule. It scans, sleeps for a pause, and then a main-loop timer starts the next test. So the time between scans is not fixed, and the worker wakes more than it needs to. We want the first result published one pause after start, and each later scan to begin two pauses after the previous one. A test should pin down both timings.

Today UsageTestTask::run lists the processes at once and then waits out the pause on its condition variable. The next test starts when the tester's timer fires startTest. How that timer is armed in onTestFinished still needs a look. Either way, the gap between two scans depends on the task's pause plus the timer and the main loop, not on a single clock. I want the worker to own the schedule instead. A shared schedule records when the last scan began. The first task scans immediately and holds its result for one pause. Every later task waits until two pauses after the previous scan, scans, and publishes at once. The constructor queues two tasks up front so one always waits behind the running one, and the timer goes away. Using wait_until on an absolute time keeps cancellation immediate. It also keeps the spacing exact regardless of how long publishing takes.

The test must check timing, not just counts. It pumps the main loop until three results arrive. It asserts that the first one is published at least one pause after a time taken just before the tester was built. It asserts that consecutive scan times, recorded inside the lister under a mutex, are at least two pauses apart. The lister takes its timestamp slightly after the task records lastScan, so the test allows a millisecond of slack. A 60 ms pause keeps the test fast while staying measurable.